Opening a block just to read its head is slow today. This happens when we fetch a channel's information or probe for a continuation. Each open still goes through the cached read path, so it pulls a large fill for a few header and tail bytes. Opens that only need the head should read just the head and tail, so that listing and probing stay fast.

In CReadBlock::Open the head and the tail are both read through window_->ReadBlockAt. The tail read is at blk_size minus geo_.tail_area, and its length grows by kExTailSize when geo_.large is set. Judging by the comment I'm adding, ReadBlockAt fills a cache, roughly a megabyte per call. A kHeadOnly open needs only kBlockHeadSize bytes plus the tail, so on that path most of the read is wasted I/O.

I'll wrap the two reads in a small lambda. When load is Load::kHeadOnly, it seeks to the position with SeekBlock and then reads exactly len bytes with ReadBlockPayload. If the seek fails it returns -1, so the failure still reaches Close() and the -1 return just as before. Every other load mode keeps ReadBlockAt unchanged. Branching once in a lambda keeps the error handling in one place and leaves the full path alone. I still need to check that ReadBlockPayload's two length arguments mean what I think, and that a later body read after a head-only open doesn't assume the cache is warm. A test should check that a head-only open gives the same parsed head and tail as a full open, and that a failed seek closes the block.